The archive decoder's class names its private state with a trailing underscore: the object table reference, the decoded-object counter and the class-name trace stack. Other classes across the codebase are moving to an m_ prefix for member data, as the path measurement code, the in-memory test stream and the fake phone harness show. This class should follow the same convention so readers can tell members from locals and parameters at a glance. Nothing about decoding should change: limits, error text, trace output and fault recovery all stay as they are.

The Unarchiver holds three data members. There is a const reference to the PlistArray of archived objects, a size_t counter of decoded objects, and a vector of class names used as a breadcrumb trace. All three use the trailing-underscore style. The object table is read in many places: entryAt's bounds check and error message, classNameOf's lookup of $classname, the reference-following helper with its fault message, the NSData/NSMutableData payload check, and the loop that builds a PartiallyExtractedXcTestConfig. The counter is only touched in object(), where it is pre-incremented and compared against kMaxUnarchiveObjects. The trace is pushed and popped around classObject, read by traceText, and its size is saved and restored in the recovering dictionary helper.

The need is consistency, not a defect. Neighbouring classes are taking the m_ prefix, so this decoder should too. I will rename them to m_objects, m_decoded and m_trace and change every use inside the class. The member initializer in the explicit constructor changes with them.

I could rename only the declarations and let the compiler point to every broken use. That is fine as a check, but I still want to go through the uses by hand so that no local variable of the same name is captured by mistake. The locals here are uid, name, entry, className, traceDepth, config, k and v, and none of them collides with the new names. The method names object and traceText do not collide either. Another option is a wider cleanup of style in this file, but mixing that in would make the rename harder to check. I keep it to the three members.

Edge cases are mostly about behaviour that must not drift. The pre-increment in `++m_decoded > kMaxUnarchiveObjects` must stay a pre-increment with a strict comparison, so the limit triggers at exactly the same count. The catch blocks for ArchiveFailure and RecordFault must still resize the trace back to the saved depth and return an empty value. If that slipped, a recovered failure would leave stale class names in traceText output. The range checks compare with >= in entryAt and the reference helper, and with < in the class-name lookups. Those must keep their exact form, and the format strings must keep the same arguments in the same order.

Beyond this class, I probably need to grep the rest of the file for any free function or friend that reaches into these members by their old names. They are private, so that is unlikely, but I will check. Other classes are being converted in the same sweep. Anything that touches them gets updated there, not here.

For testing, a pure rename is pinned down by the existing decoder tests still passing unchanged. The most useful ones exercise the expansion limit, including the exact message "archive expands to more than %d objects". They should also cover an out-of-range UID with its message, an unknown class producing "Unknown class:", and a nested dictionary whose decode fails and recovers. That last case should confirm that traceText afterwards lists only the outer class names. If one of those is missing, it is worth adding, since it would catch a trace that fails to reset.